After a GE Senographe unit delivers an exposure message, the capture screen holds everything up for the unit's pause before the next poll. The window still repaints, but clicks and keys stay queued until the pause ends. That is five seconds by default, and it can happen after every exposure. Operators see a frozen workstation and can't even stop polling. The unit still needs that gap before the next ENQ. The pause should run in the background so the UI stays responsive, and the stop, activate and start-polling actions should behave sensibly while it is in progress.

Right now, when `SerTimer_Tick` finishes a complete message from a `UnitGESeno` unit and has run `dbFill()`, it waits in a nested loop until a `QDeadlineTimer` set to `pollPauseMs_` expires. Inside that loop it calls `processEvents` with `ExcludeUserInputEvents` and `msleep(10)`, and only afterwards starts `sendTimer_`. The tick also calls `processEvents()` once before checking `MessageComplete` and again before the pause. Those nested loops are why input stalls. They also let other timers fire while this tick is still running.

My fix is to drop the waiting altogether. I'll add a single-shot `QTimer` member, `pollPause_`, whose timeout connects straight to `sendTimer_`'s parameterless `start` (through `qOverload<>`). The tick then starts the pause and returns. I'm also removing the stray `processEvents()` call, because it only served to keep the UI alive during the blocking wait and it invites re-entry. I considered a lambda or a `QTimer::singleShot`, but a member timer is better: it can be cancelled, and its state can be queried. I'm giving it an object name and a const accessor, `pollPauseTimer()`, next to `readTimer()` and `pollTimer()`, so a test can check it.

The difficult part is what happens in between. Previously nothing could interrupt the pause. Now the buttons stay usable during it. `stopButton_Click` has to stop `pollPause_`, or the poll would start up again after the operator pressed stop. `activateButton_Click` and `startPolling` must not start `sendTimer_` while the pause is active, because that would send the ENQ early and break the gap the unit needs. The poll should wait for the pause to end and start then. `startPolling` still starts `serTimer_` as before. Restarting `pollPause_` resets its interval, which is fine.

Tests should cover the following. After a complete GE message, `pollPauseTimer()` is active and `pollTimer()` isn't. After `pollPauseMs_` passes, the poll timer runs. Stop during the pause leaves both timers stopped. Activate or `startPolling` during the pause doesn't start the poll early. The tick returns at once without blocking. Other units still don't start the pause.